The view's test checks that, after each change to the drawing, an already-composed view shows exactly what a freshly built view would. It never changes the layer under the drawing, though. Smoothed edges of the drawing are shown mixed with whatever lies beneath them, so a view that keeps anything about those edges between compositions could go on showing them over a layer that is no longer there. The test should cover these cases too: showing a different layer, laying something new into the layer being shown, showing no layer, and returning to the first layer. After each of them, the view must match a fresh view.

Today the test builds one `UnderLayer`, calls `SetLight(&layer)` once before the loop, and gives each fresh view that same layer. Every step in `changes` edits only the drawing. The view is gaining per-row knowledge of the smoothed edges and the colour each one shows over the layer (`EdgesOver`, and `LightEdges` taking a `layer_width`), and that colour depends on the layer as much as on the drawing. If that knowledge is not worked out again when the layer changes, the view shows edges mixed with the old layer. None of the current steps would catch that, so the test name that speaks only of the drawing's box is too narrow.

I'll extend the existing loop rather than write a separate test, because the harness already fits: apply a change, build a fresh `SurfaceView`, and compare `Composed()`. I keep a pointer `shown` and call `SetLight(shown)` on both the kept view and the fresh one in every step. For the drawing-only steps this sets the same layer again, which must not disturb anything either. The second layer gets a green plane whose blue rises with y, so rows differ and an edge mixed with the wrong row's colour would show.

The steps I add, in order, are these. First, switch to `other`. Second, lay a red plane into `other` while it is shown; here the pointer does not change, so checking only which layer is set would miss it. Third, switch to `nullptr`. Fourth, switch back to `layer`, which must be mixed afresh even though the view composed over it earlier. Each step is labelled by its index in the failure message. I'm renaming the test so it says that a change of either the drawing or the layer must look as a fresh view would.